When a meter stores a configuration differently from what was sent, and no field's text shows the difference, the message names the wrong byte only by its internal variable name, such as "coeff[11]". Users should instead see the caption of the field that shows that variable, such as "Zero Offset". Then they can tell which setting the meter got wrong. The wording of the rest of the message stays as it is.

StoredDifference first lists each field whose caption and text differ between what was sent and what the meter holds. If none differ, for example when a low-order byte of a coefficient does not change its displayed value, it falls back to ConfigDiff::ByteNames with VariableAt, and that only gives the variable's own name. The variable table has no direct mapping from a variable to the field that displays it. I plan to find the field by trial. I locate the entry whose offset range covers the byte and collect ComparedFields. Then I invert that variable's bytes in the image, call Show, and collect again. I restore the bytes and Show once more. The first field whose text changed gives the caption. If no field reacts, I fall back to the table's name. Because this mutates the image, CaptionAt cannot be const. A separate lookup table would duplicate the layout knowledge.

The test should cover every series. It reads a stored image, flips bit 0 of the last byte of coeff[11], and reads the result into a second model. It then expects the message to be exactly the usual opening line followed by "byte N (Zero Offset)". This pins both the offset and the caption lookup.